When a preset cannot be loaded, the window's message gets its reason by matching English text against a phrase table. That fails whenever a preset's English wording drifts from the table, and then a raw English fragment shows up in a Chinese message. Preset failures should always appear in clear Chinese, naming the file and, when known, the line.

Today `PresetFailedText` passes whatever reason it receives through `ReasonInWindowLanguage`. Upstream, `PresetRefusalText` builds that reason by cutting the file name and line number out of an English refusal string with `from_chars`. That depends on both the string's layout and the phrase table. I'm moving preset loading to a structured refusal that carries the line, the setting's reason and the storage's reason. Then `PresetRefusalText` can pick the Chinese itself: `ChineseText(refusal.setting)` when the line is greater than 0, and `ReasonInWindowLanguage(refusal.unreadable)` when the file could not be read at all.

Because the reason now arrives already in Chinese, `PresetFailedText` should insert it unchanged and its comment should say so. Translating it a second time would be wrong. The preset rows also leave the English phrase table, along with their test cases. `ReadLastSettings` changes to treat a truthy refusal as failure. Tests should confirm that every preset reason has a Chinese text and that a line of 0 leaves out the "第 … 行" part.